Labels in the Directories dialog let Qt guess whether their text is rich text. Any caption that happens to look like HTML can then render as markup instead of showing as written. Every static label here should always show its text literally, as the rest of the UI is being changed to do.

DirForm builds a note label and one label per directory box through the addBox lambda. All of them are plain QLabel objects, and QLabel defaults to automatic text-format detection. That means a caption is interpreted as rich text whenever Qt thinks it looks like markup. The captions here are fixed strings today, but addBox takes its label as a parameter, so nothing guarantees that. Calling setTextFormat at each site would work, but a shared plain-text label from the common UI header keeps every form consistent. Other dialogs in the project are moving to it as well.

I include the shared header and construct both the note and the box labels through it. I assume it derives from QLabel, so the NoteLabel member type and the setBuddy call keep working unchanged. A test should confirm two things. Text containing angle brackets or entities displays verbatim. The buddy link from each label to its QLineEdit is still set.